When I save from the pause menu, the save's thumbnail is taken from the screen as it is when the menu opens. That may not be what the game was last showing. The save should store the game loop's own last thumbnail, so the preview matches the game.

Today openPauseMenu copies the screen into screenGrabImage. It then calls refreshThumbnail, which stretches that grab onto thumbnailTarget and copies the result into thumbnailImage. So whatever is on screen when the menu opens overwrites the thumbnail that the save will store. The game loop probably keeps its own thumbnail already, and that one reflects the game state. The pause menu's grab can be out of date or disturbed by drawing done after the game frame. I want to drop refreshThumbnail entirely and leave thumbnailImage as the loop left it. I still keep the screen grab, because the menu draws over the frozen screen.

The test should pin down the new order of events. First take a thumbnail through the game loop, which shows the green block. Then paint the whole screen red, then open the menu and save to slot 3. The stored thumbnail must still show green at the block's pixel and the dark surrounding colour 0x141828 at a corner, not red. The test needs the game loop header to call takeThumbnail. I should also check that the loop really refreshes the thumbnail before the menu can open.